Set-based Update and Upsert go wrong when a batch holds two keys that SQL Server treats as equal but that are written differently, such as "abc" and "ABC". The later row should win, as it would if each row were its own statement, and Upsert should not insert a second row. The staged key column should also compare with the table's collation, not tempdb's.

Today each row's key in a batch goes into one string set, `keys`. Integers are turned into decimal text, a null becomes a marker string, and any other value goes in as its raw text. A repeat sets `repeatedKey`, and the batch is then applied row by row. That only catches keys that are equal byte for byte. Under the server's collation, keys that differ in letter case, trailing blanks or date form are one key, so the set-based statement may apply both rows in no set order. The staged `[k]` column also takes tempdb's collation, which may not match the table's.

I will keep whole numbers, texts and null apart on the client, with `wholeKeys`, `textKeys` and a `nullKey` flag. For keys that are not staged as integers, the server should answer the question. After the staged keys are converted, a `repeatedKeySql_` query counts the `[k]` values that occur more than once. If the count is not zero, the batch is refused so that it goes row by row. For a text key type, I will add `collate database_default` to `[k]`. The test should stage "abc" and "ABC" against an existing "Abc" row, for both loads and for batch size 10 and 0, and check that the later row wins and that Upsert adds no second row.